The key list's search treats a term as empty only when trimming leaves nothing, a rule probably written out separately at each call site. Blank input should be decided by one shared rule, so that every list filters blank searches the same way.

Right now `KeyList::query` checks `search.trimmed().isEmpty()`. If the search counts as empty it returns the bare `SELECT * FROM TBSchluessel`. Otherwise it escapes the term with `Sql::sqlText` and adds a WHERE clause that matches `SchluesselNr` or `Funktion` with a `LIKE '*…*'` pattern. This blank check is probably repeated in other lists. Each copy can drift, for example one trims and another does not. So I am routing it through a shared `isBlank` from `core/Blanks.h` instead of keeping the inline trim.

I assume `isBlank` treats whitespace-only strings as blank, as the current trim does. I need to check that. The rest of the query stays the same: the escaping, both LIKE columns and the wildcard pattern. While editing the includes I am also moving `ui/WaitCursor.h` into sorted order. Other list queries probably need the same switch, and that still needs a look. A test should pin down three cases. Empty and whitespace-only searches produce the unfiltered SELECT. A real term yields the filtered query with quotes escaped.